Showing a file's diff still depends on Qt: paths come in as QString, files are read through QFile, text is decoded with QStringDecoder, and errors are reported through the shared Failure type. The rest of the diff code is moving to the standard library. This part should do the same and take standard paths, labels and output sinks. The diff must come out exactly as before for every output encoding, including when a character is split across read blocks and when a result starts with a second byte-order mark. Any read error must still be reported with the same wording.

At present this file builds two DiffText sources for WriteUnifiedDiff. SourceText re-reads the source block by block through the engine's reader and hands out QStringView blocks. ResultText opens the written result with QFile, skips the byte-order mark the encoding wrote (3 bytes for UTF-8 with mark, 2 for UTF-16LE), and decodes 1 << 18 byte blocks. Code-page text goes through CodePage::ansi(). Everything else goes through a QStringDecoder set to ConvertInitialBom, so a mark still at the front after the skip is kept as text. Errors are thrown as Failure with QStringLiteral messages. The line reader that uses these blocks is moving to std::u16string_view, so the DiffText interface and this file have to move with it.

For SourceText the work is mostly types. It takes a std::filesystem::path and passes it straight to the reader with no ToPath, returns std::u16string_view and checks empty() instead of isEmpty(). It throws a diff-level DiffFailure that carries the reader's description string directly. The messages stay word for word: "it could not be read again for its diff (…)" and "it changed while it was being processed".

ResultText is the real work, because QStringDecoder did two things for free. It kept state across blocks, and it kept a leading mark. I could decode each block on its own, but a 2^18-byte block cuts UTF-8 sequences in half and, on a short read, UTF-16 units too. So I keep the state myself. For UTF-8 I use the stateful Utf8Decoder from textscan and tell it keepLeadingMark(), since the real mark has already been read off. Its output buffer is Block plus Utf8Decoder::Slack units, so a carried-over sequence fits. If it returns null I treat the result as changed underneath me. For UTF-16LE I decode whole pairs with DecodeUtf16Units. An odd trailing byte goes into an optional<char>, and the next block's first byte completes it. Code page stays one unit per byte. The buffers become unique_ptr arrays from make_unique_for_overwrite, so there is no zero-filling of 256 KiB each time.

I'd rather not keep QFile behind an adapter. ReadOnlyFile already exists in textio, and the point is to remove Qt from this path. The mark read now checks for failure instead of ignoring it, and it only reads when the mark is longer than zero. I need to confirm that ReadOnlyFile::errorString() returns a std::string, so the concatenation works.

Edge cases I want covered. An empty result must give no blocks. A UTF-16LE block must be able to start with a leftover byte: its first byte finishes the pending unit and decoding goes on from offset 1, with the parity worked out from got minus that offset. A UTF-8 result with a mark whose first text is another U+FEFF must show it as a line change, not drop it. Bad UTF-8 in a result means the file is no longer what we wrote. I also need to check what the final argument of DecodeUtf16Units, passed here as false, means. And the switch defaults both UTF-8 encodings into one branch, so a new OutputEncoding would land there silently.

WriteFileDiff's signature changes to std::string label, std::filesystem::path arguments and a write callback taking std::string_view. The header and every caller need updating, and DiffFailure must exist in unifieddiff.h where the caller catches it. Tests should check that diffs are byte-identical for code page, UTF-8, UTF-8 with mark and UTF-16LE results. They should also cover a UTF-8 multi-byte character straddling the 2^18 boundary, a UTF-16LE file read in odd-sized chunks if the reader can be made to return short reads, a leading second mark, and an unreadable result giving the unchanged message text.